Several IR-slot import tests fail now and then when the machine is busy. They wait for an import to show up among the area's pending imports and treat that as proof the upload has started. But the pending entry can appear and disappear between two checks, so the wait sometimes misses it and the test fails even though the import worked. The tests should wait on a sign that the upload has begun which stays put once it is there. The test that really needs the pending import should keep it in place long enough to inspect it.

Right now several tests in the IRSlotsR9 fixture call loadIRClicked and then pumpUntil the area's getPendingImports() is non-empty, mostly with a 20000 timeout. After that they call editor->settle() and check the store. The pending import is a passing state, though. Once the upload is sent and answered it leaves the list. On a loaded machine the whole trip can finish between two pumps, so the condition is never seen true and the wait times out. That is where the flakiness comes from: the tests hang on a value that is allowed to vanish.

Something that stays once set is the slot's name in the store. The upload writes it when it begins, and the tests already read it later through getIRName, expecting a string like "40.Room" for slot 39. So I'll add a small fixture helper, uploadBegins(slot, name). It builds the expected string as slot + 1, a dot, and the name, then pumps until store->getIRName for that slot equals it, with the same 20000 budget. The slot is 0-based and the label is 1-based, matching the existing assertion in the export test. A doc comment will say why the name is used rather than the pending list. I could instead make the pending import last longer in every test, but these tests don't care about the pending entry. They only need to know the upload began before calling settle. A delay in each would add time and hide the real condition.

The call sites change in APipeChosenAsTheFileIsRefusedAndTheNextImportRuns, AReadThatNeverEndsHoldsUpNeitherTheNextImportNorTheAreasEnd and EveryExportProposesTheDesktopWhereverFilesWereChosenBefore, all with "Room". TheLastFileChosenForASlotIsTheOneItGets needs care. It clicks twice and must wait for "Second", not "Room". Otherwise it could match the first file's name and go on too early, and the wait would prove less than the test claims.

ImportIntoTheCurrentSlotShowsTheNewCurveAtOnce is different. It really does inspect getPendingImports().oldest()->samples, so it needs the entry to still be there when it looks. There I'll call editor->amp().setReplyDelay(50) before clicking, so the device reply is held back and the upload stays pending. I'll also give that pumpUntil the 20000 timeout the other tests already use. I should check that setReplyDelay's unit and effect hold the upload open as I expect. I should also check that settle() still returns once the delayed reply arrives.

What the tests should pin down doesn't change: after settle, the slot holds one used IR and the right name. The helper only makes the wait before that point reliable. For the last-file test, the wait on "Second" also confirms that the later choice is the one whose upload began.